Top-level windows created through the platform layer on X11 (a tool window with a minimize box, for example) need a test showing that they end when the window manager asks them to close. Sending WM_PROTOCOLS with WM_DELETE_WINDOW should destroy the window exactly once and leave the handle invalid. Without this, a user clicking the close button could leave an orphaned window, or the host could be notified twice.

The existing PalWindowTest cases cover hidden windows, cursors and a child that dies when its host window is destroyed. None of them checks the path where the window manager asks a top-level window to close. I will create a RecordingWindow as kPalWindowTool with kPalStyleMinimizeBox, show it and pump until it is visible. I will also check BringToFront and that GetClientBounds reports the 120×80 client size requested at Create. That confirms the top-level path gives back the requested client size and does not inflate it with frame size.

I won't rely on a real window manager, which may not be present in the test environment. Instead I will build the ClientMessage myself, with message_type WM_PROTOCOLS, format 32 and data.l[0] set to WM_DELETE_WINDOW. I send it with XSendEvent to the window's own handle and call XSync so it is queued before pumping. The assertions are that the "destroyed" notification is counted exactly once, which catches a double teardown, and that IsValid() is false afterwards. This probably depends on the window registering for WM_DELETE_WINDOW and on its ClientMessage handling. I still need to check that code, along with the pump notes in the header about events read outside PumpEvents.